Building a binary result packet does more work than it needs to. Nearly every count written is below 0x80, yet each one goes through the general variable-length loop. The output string is also allocated again once its head is written. Packet encoding is on the hot path of every query reply, so it should be cheaper, with the bytes left identical.

Today BinaryWriter::count is an out-of-line function that runs the seven-bits-at-a-time loop for every value. Most counts, such as field counts, string lengths and the terminating zero, fit in a single byte. I plan to make count inline in the header. When n is below 0x80 it emits one byte directly. Larger values go to a private out-of-line longCount, which keeps the existing loop. The encoding stays the same for every n. The one-byte path writes exactly what the loop would: a value under 0x80 skips the loop and is written as one byte.

In binaryPacket, the buffer is reserved only after packetHead has already grown it, so the head gets allocated once and then the whole thing gets allocated again. I will reserve up front instead. The estimate is 16 bytes, plus each field name's size plus 8, plus the size of the rows. It is only an estimate, and append still grows the string if a head turns out larger.

Tests should check count at 0, 0x7F, 0x80 and large values. They should also check that binaryPacket output is byte-for-byte unchanged, including for fields with long names.